The paged grid's user sort is kept as a free "column direction" text that the host's settings can write straight in, and a load copies that text unchanged into the ORDER BY of every statement. A stored sort that names no column of the grid, or holds anything other than a plain name and direction, still ends up in the SQL, so the load fails or runs something unintended. A load should keep a stored sort only when it names a field of the grid's query, matching case-insensitively and using the field's own spelling. Otherwise the sort should be dropped silently and the host's own order used.

Today the pager holds the user sort as the string m_OrderByClick, exposed as a Qt property with MEMBER access, plus a separate m_bSortedAsc flag for the direction. keyQuery appends " ORDER BY " followed by that string whenever it is non-empty, and keyValues and pageValues test it for emptiness to decide whether the caller's ORDER BY values are bound. Because the property writes the member directly, whatever text the settings keep goes into the key-set statement unchecked. That covers a lowercase name, a table-qualified name, a bracketed name, a column the grid does not show, or text with a second statement after a semicolon. The likely result is a failing load, probably with an error shown to the user.

I want the sort to have a structure: a column and a direction, in a small GridSort type in controls/GridSort.h. It converts to and from the "Naam ASC" text that settings already store, so the stored format stays the same. The Q_PROPERTY m_OrderByClick keeps its name but goes through orderByClickText and setOrderByClickText. The public member disappears in favour of sortByClick() and setSortByClick(), and m_bSortedAsc folds into the sort's ascending flag. One helper, orderByClause, builds the ORDER BY for both cases. It either puts the column in square brackets with ASC or DESC, or falls back to the host's own m_OrderBy.

The main decision is how to check the column. Escaping or pattern-matching the text would still let a well-formed name that is not in the query reach the database. So in loadData, once m_SQL is stripped of its ORDER BY and the values are placed, I call keepSortOnAField with the connection. It prepares m_SQL without running it and reads the field descriptions through FieldInfo::describe. It looks for a field whose baseColumn matches the sort's column by SameSqlName, then adopts that field's own spelling. If no field matches, or the base column contains a closing bracket that would break the quoting, the sort is cleared. This is why the connection is fetched earlier in loadData, before keyQuery runs.

Several cases need care. "naam desc" should become "Naam DESC". A bare "Naam" should mean ascending. "t.Naam DESC", "[Naam] DESC", a column of the table that the grid does not select, an unknown name, and "Naam; DELETE FROM t" should all be dropped, leaving the host's order. If the probe fails to prepare, the field list is empty and the sort is dropped as well. The value binding stays consistent because keyValues and pageValues now check m_sortByClick.isEmpty(), so a dropped sort rebinds the caller's ORDER BY values.

Existing tests that read or assign m_OrderByClick must move to sortByClick().text(), isEmpty(), or setSortByClick. Header-click statements now read "ORDER BY [Naam] ASC". A data-driven test should load stored texts through the property and check two things: the kept sort text, or empty when dropped, and the first key shown. It should also confirm that no box appears and that no statement in the log holds a dropped text. A main-window test should do the same for the address list's stored sort order.